In the Windows version, the person list's columns stay at the fixed pixel widths the dialog layout gives them. Some entries do not fit. The clearest case is the birthday with its time of day, such as "1991.1.2,1255", which the dialog font draws wider than the birthday column allows, so the text is cut short and the user cannot read it. Every cell in a report list should show its whole text. A column should grow only when its content needs more room, and a column whose texts fit should keep the width the layout gives it.

Today setColumns in the Win32 window inserts each column with cx set to the ColumnSpec's widthPixels, and nothing adjusts it afterwards. setRows fills the items and subitems with redraw switched off, then switches redraw back on and invalidates. So the width is whatever the layout fixed, however wide the font draws the text. The widths in the layout were probably picked for narrower glyphs, so a date with a time overflows in the birthday column.

The list view can measure its own content: LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE sizes a column to its widest item. Using that alone would also shrink columns below the layout, which breaks the rule that fitting columns keep their size. So after filling the rows I autosize each column, read the result back with LVM_GETCOLUMNWIDTH, and set the larger of that and the layout width. To have the layout width at that point, I keep the widths per list id in a map on Impl, rebuilt in setColumns whenever columns are redefined. LVSCW_AUTOSIZE_USEHEADER is an option too, but I keep this to the item texts. All this runs while redraw is still off, so the user sees no flicker. An empty list autosizes to very little, and the max falls back to the layout width. std::max needs <algorithm>, and <map> is needed for the map. While touching the includes, I put <windows.h> ahead of commctrl and commdlg, which depend on it, and note why in a comment.

The Qt window has the same problem and should get the same rule, so both front ends agree. For a test, after saving a person with birthday "1991.1.2,1255", I read column 2's width. It should be at least 80, its layout width, and at least what the list's own autosize gives. Then I restore the width so the rest of the test is unaffected.